The SSE2 and AVX2 deblocking kernels each carry their own copy of the inner-edge control flow for a macroblock. For luma that is: transpose, filter inner vertical edges 1 to 3, transpose back only if something changed, then filter horizontal edges 1 to 3. For chroma it is the single edge 2 in each direction. The copies differ only in register width and in which filter call they make. Any fix or tweak has to be made twice and kept in step by hand. I want this sequencing written once and shared by both instruction sets, with output that stays bit-exact.

Today FilterLumaInner in the SSE2 file and FilterLumaInnerPair in the AVX2 file repeat the same steps. Each checks whether any of vertical edges 1, 2 or 3 is filtered. If so, it transposes the 16 rows into columns and runs the filter on columns, columns + 4 and columns + 8, then transposes back only when a column changed. After that it runs the horizontal edges on rows, rows + 4 and rows + 8 and stores the rows only if anything changed. The chroma functions follow the same pattern. The only real differences are the vector type (__m128i or the 256-bit V), the filter (FilterHeldLines with SetupOfEdge, or FilterNormal<edge, luma>), the Lines/Samples type, and the unpack intrinsic used to interleave U and V rows.

The shared header that already holds Transpose16x16, Transpose16x8 and ChromaColumnsToRows is the natural home for this logic. I'll add FilterLumaInnerRows templated on V, the edge-set type and a filter callable. The edge index has to stay a compile-time constant, because both back ends need it as a template argument. So I pass a std::integral_constant and the lambdas read decltype(edge)::value. I considered passing an int with a switch inside each lambda, or making the helper take a template-template filter. The integral_constant keeps both call sites to a single generic lambda with no runtime dispatch, and after inlining it should compile to the same code as the hand-written versions.

Chroma differs in two ways. Its vertical filter runs on a transposed Lines value rather than on a V array, and the two back ends set it up differently: AVX2 passes Bytes(-1) and NoStrongFilter. So FilterChromaInnerRows takes a separate filterColumns callable and the Lines type as an explicit template parameter. The U/V interleave when nothing changed vertically becomes UnpackLo64, which I'm assuming simd_lanes.h provides for both widths. I need to check that it matches _mm_unpacklo_epi64 and _mm256_unpacklo_epi64 lane for lane. The ordering has to be kept exactly. When the vertical filter changed something, rows come from ChromaColumnsToRows; otherwise they come from the unpack. The horizontal filter then ORs into changed. The comment about chroma taking luma edge 2's strengths moves from the SSE2 file onto the shared helper. The SSE2 file's using-declarations for ChromaColumnsToRows and Transpose16x16 go away. The header also needs <type_traits>.

There are edge cases to watch. When no vertical edge is filtered, the helper must skip both transposes. When a vertical edge is filtered but the filter changes nothing, the rows must not be transposed back, and changed must stay false so the caller skips its stores. The AVX2 path runs the same code on two macroblocks side by side, so the transposes must act per 128-bit lane, which is already how they are used today.

For testing, the existing kernel-comparison tests should pin this down. SSE2 and AVX2 output has to match the plain kernels bit for bit across QPs and mixed strengths. That includes cases with only vertical or only horizontal edges filtered and cases where no sample changes. The benchmark already picks tables by level, so the speed of both paths can be checked as well.